The TV simulator only misbehaves in the fixed ways a scenario spells out. Every other answer, whether a recordings list or a channel, goes out whole and on time. That leaves the bridge's handling of random network trouble untested. We want an opt-in chaos mode, shared with the Wi-Fi simulator and set through its chaos options (listed under --help), that hits ordinary answers with drawn faults. The faults: refused connections for a few seconds, cut or split answers, wrong length headers, delays, leading junk, and answers too big for the bridge. With chaos off, behaviour must not change.

Right now `answer_recordings` sends `head + body` in its default branch, after the scenario's misbehaviour cases have had their turn. The channel path in `answer` builds `headers("200 OK", length_line(body.size())) + body` and sends it with `send_all`. Both paths send one whole, correct answer, and only the scenario's `SimMisbehaviour` for the request number can change that. `run_server` accepts, serves, and loops until the lifetime ends, and the listener never goes away. The Wi-Fi simulator is getting the same chaos faults, so I want the TV side to draw from the same shared chaos module and use the same fault names.

I'll put one helper in front of both ordinary send sites. It takes the status and the body, draws a `ChaosFault`, logs it as an event when it isn't `Whole`, and returns the same `After` value the callers already return. That keeps each call site to a single line. The scenario-driven misbehaviours stay as they are and take precedence, because chaos only reaches the default branch. The default branch currently sends its prepared `head`, so I need to check that `head` there is exactly the plain 200 header with the body's length. If it is, rebuilding it with `headers` and `length_line` inside the helper changes nothing.

Each fault has bounds I want to get right. `Cut` sends a prefix of length 0 to size−1, so it is never the full answer, then closes. `Split` cuts at 1 to size−1, so both parts are non-empty, and pauses between them. `Lie` picks a claimed length up to the body size plus 4096 and bumps it by one if it happens to equal the true size, so the header is always wrong. `Oversize` pads the body with blanks to 66000–200000 bytes, and the header then states the padded size honestly. Padding with blanks keeps the JSON valid, so the bridge fails on size alone and not on parsing. `Garbage` sends up to 512 random bytes before the real answer. `Delay` waits before sending the whole answer.

`Refuse` is the one fault that can't live inside a single answer. The helper sends nothing, sets a file-level `refuse_ms`, and returns `Close`. After `serve` returns, `run_server` sees the value and closes the listener. It sleeps, clears the value, and listens again on the same port, retrying every 200 ms if the bind fails. During that window the bridge's connects are really refused, not just left unanswered, which is the case worth testing. An alternative would be to keep the listener and not accept, but then connects would succeed at the TCP level, so closing it is the right choice. I have to clear `refuse_ms` before the next connection, or every later connection would refuse too.

At the end of the lifetime I call `chaos_write_counts` before the "lifetime over" event, so a run can report how often each fault fired. The option parsing in the TV simulator's main has to accept the chaos options and print the chaos help alongside the normal help. The Wi-Fi simulator gets the same refusal handling in its accept loop.

Tests should check three things. First, with chaos off, the bytes sent for recordings and channels are identical to before. Second, with chaos on, every drawn fault shows up as a "chaos …" event and matches the written counts. Third, a refusal produces "refusing … ms", then real connection refusals, then "listening again" on the same port, and the bridge reconnects afterwards. A `Lie` answer should never carry the true length, and a `Cut` should never deliver the whole answer.